Converting a picture into a frame is done in several places by the same hand-written steps: a test helper, the command-line tool, the fuzzer and the window each build a surface, paint the picture onto it and pack the result. The conversion should have one shared path, so that the window, the command line and the tests cannot drift apart.

In this test file, frameOf makes a PictureSurface with a blue-grey background (0x4F, 0x8F, 0xCF), calls setPicture on it and runs packSurface to fill a FrameBuffer. The same pattern shows up in the command line, the fuzzer and the other test file's windowFrame. The window itself is moving away from it: Form1 now keeps the loaded picture and asks a single conversion routine for both the shown pixels and the frame. Once that routine exists, PictureSurface stops painting pictures. It gets setPixels and clear, and packSurface goes away. Keeping the old steps in the tests would leave them checking a path the window no longer takes.

So frameOf calls convertPicture with the same background and returns the frame from the result. The background becomes a plain RGB ColorValue instead of a QColor, and the header changes from picture_surface.h to picture_conversion.h. I need to keep the test's non-default background, because with it the tests still notice when transparent pixels are blended wrongly. The comparisons themselves stay as they are: the corner path against the whole-picture path, with the same pixels and the same frame. They should still pass without changes, since only the way the frame is produced has moved.